The site store keeps a "selected site" cursor that callers have to move with selectSite before they can read a row or write to it. We want that hidden state gone, so each operation names the site it works on. The NovaSenha test should go on checking that a site row keeps an empty Senha, now reading that site through a lookup that does not touch any selection.

In the NovaSenha test, after equal entries are accepted, the check that site "A" has an empty Senha goes through store.selectSite("A").text("Senha"). That call reads the row and also moves the store's selection. The wider move is away from that selection. Other tests now address rows by id: deleteSite, updateChannel with a row id, and store.row. They read sites through the shared helpers siteNamed and siteRowId. The ConfigTab test builds SiteFields with a rowId. So selectSite is probably going away or losing its selection side effect, and this test has to stop depending on it.

Here the fix is small. I include the SiteRows support header and read the row with siteNamed(store, "A"). The assertion itself does not change. The test still pins down that the password lands in the settings row and not in a site row, and that needsPassword turns false. I should check the rest of this file for other uses of selectSite or selectedRow.